On displays scaled to anything other than 1, our windows open enormous. The log-in dialog, the lobby launcher, the splash screen and the messenger window each come up stretched to about 65535 pixels instead of their own size. At a scale of 1 they look right, so most of us never see it. The window manager is told a base size just below zero, and it multiplies that by the screen's scale. Every top-level window we show should report a base size of zero, so it opens at its intended size at any scale. The splash should show at exactly the size of its picture.

Today the program shows several top-level windows during a run: the splash, the log-in dialog, the lobby launcher and the messenger. The splash is a plain QSplashScreen created in RunPass with a stay-on-top hint, and CGUI::ShowSplashMessage writes onto it with showMessage, left-aligned in black. None of these windows does anything about the size hints its native window passes to the window manager. The reported symptom is that each window's base size reaches the window manager as one less than zero. A manager that scales hints by the screen factor then turns that into a huge value and grows the window to 65535 pixels. At scale 1 nothing visible happens, which is why this slipped by.

Fixing this window by window would miss whatever gets added later, so I want one application-wide guard. I'll add a CWindowSizeHints object that lives for the whole of StartGUI. I expect it to watch show events and set the base size of every top-level window to zero before the manager maps it. The splash needs its own treatment. QSplashScreen manages its own geometry, and I'd rather own that than fight it. So I'll replace it with a small CSplash widget that draws the theme's splash.png, keeps stay-on-top, and offers ShowMessage, Message and Picture. CGUI then calls ShowMessage instead of showMessage, and the test reads Message and Picture instead of message and pixmap.

The test for the size hints needs to see what the window manager sees, after the program's own handling. Application event filters run most-recent first, so a filter installed before the program's filters runs after them. That is why StartUser is the place to install the test's recorder, as long as it runs before the guard is installed, which I should confirm. On each QEvent::Show of a top-level widget that has a windowHandle, it records the class name and the handle's baseSize. It clamps each dimension with qMax to -1, so a wildly negative value still reads as a stable -1 rather than some arbitrary number. That keeps a failure readable.

For the assertions, logoutReturnsToLogin is the natural place, because it walks through every window type in one run. I'll deduplicate and sort the recorded strings and compare them against exactly four entries: CLobbyLauncher, CLogin, CSplash and MyInstantMessenger, each with base 0x0. An exact list also catches a new window class appearing, or one going missing. The recorder is cleared in init so each test starts fresh, and the global pointer is set and unset alongside the URL catcher.

In splashWhileLoading, the existing checks stay: the splash is visible while loading, its message reads "Loading Processes...", and its picture is 480x300. I'll add a check that the widget's own size equals the picture size, so the replacement cannot quietly pad or stretch itself. The QPointer moves to CSplash. The test still expects the splash to close itself about a second after the log-in dialog appears, and not to outlive its run, so CSplash has to keep that lifetime and delete itself the same way QSplashScreen did.

One edge case is a widget that is a window but has no native handle yet at show time. The recorder skips those, and the guard probably has to cope with them too. Windows on other screens or with other flags should get the same zero base size. I can't exercise a real non-unit scale in the test harness, so the test pins down the cause, the reported hint, rather than the manager's reaction to it.